Two camera problems need fixing. First, when a rescue puts a car down only a few metres away but turned onto the racing line, the chase camera that follows it stays side-on for as long as the car stands there. It should swing back behind the car after every rescue placement, however short the move. Second, when an all-computer race is filmed from a fixed trackside camera, the car is often hidden behind scenery, and nothing tells us what is in the way. The screenshot log should say what object covers the frame in front of the followed car, how much of the frame it covers, and whether the car itself is hidden.

The view's update today restarts the chase camera behind the car only when the followed car's position jumps more than kCameraJumpDistance since the last frame. A rescue that lifts the car a short distance and turns it onto the line never crosses that threshold. The leash keeps the old offset, so the camera sits beside the car until it has driven far. Position alone cannot tell me a rescue happened. The racer has to report it. I'll give TrackRacer a virtual GetRescueMoves counter that defaults to 0, and the racer types that own an AI driver will return the driver's count of rescue placements. The view stores the last count it saw in m_lastRescueMoves, and the existing restart also fires when the count changes.

A counter works better than a "rescued" flag. The view never has to clear it, and it cannot miss a rescue that happens between two updates. It does create one edge case. When the view switches to a different car, that car's count is already non-zero, and comparing against the stale stored value would trigger a false restart. So Follow can no longer be an inline setter. It moves out of line and primes m_lastRescueMoves from the new racer, or 0 for none. Update also records the count every frame, even when the camera isn't a chase camera, so switching back later doesn't fire a stale restart.

For the diagnostic, I'll add a free function that takes the view and the scenery node without the cars. It casts rays from the camera through a grid of frame points, each as far as the car. It counts which node each ray meets first, ignoring ground-like surfaces (names starting with m_ground, m_road, m_kerbs and the like), because those lie under the car, not in front of it. It reports the most common node and its share of the frame. It also casts one ray toward the car, stopping slightly short so the road under the car doesn't count, and names whatever blocks it. It returns false without a camera, without a followed racer, or when the car is at the eye. It lives next to PlayerView so it can read the camera matrix. The caller logs it only for AI-only races on fixed cameras.

Tests should cover four things: a short rescue move restarts the chase camera; switching to another car with existing rescues does not; a jump beyond the distance threshold still restarts; and cover reports "in sight" with an unobstructed view.